When the app shuts down, the task file is written twice. The shutdown saves it once, and then the task list writes the same bytes again as it is released. The second write is wasted work and replaces the file for nothing. The release should write only when the list has changed since the last successful save.

Today WriteTaskFile serializes the items with SerializeTaskFile and hands those bytes straight to ReplaceFile. The caller never sees the bytes it wrote. So CEvent's destructor cannot tell whether its list matches what Save() just put on disk, and it calls Save() unconditionally. I want to split WriteTaskFile so that a variant takes an already serialized image and does the same symlink resolution, permission keeping and ReplaceFile call. WriteTaskFile then becomes a thin wrapper around it. Save() serializes once, writes that image, and keeps it only after the write succeeds. Comparing serialized bytes is more robust than a dirty flag, because a dirty flag would have to be set correctly in every mutator, including display-format changes.

The destructor re-serializes and skips the save only when the result equals the kept image. No saved image yet, or any difference, still saves. The main-form shutdown test should now expect one write. A new test should pin down two things: a later external overwrite survives the release when nothing changed, and a change made after the last Save(), such as SetDisplayFormat, is still written.